When WOZ tracks are turned into nibble revolutions, the latch is warmed up on a fixed stretch of bits taken from the end of the track. That length is a guess. If the register is not in step by bit 0, the first nibbles of the revolution can be framed wrongly, and a sector whose fields sit near the loop point can fail to decode. I want each revolution to come out the way a drive that has been spinning for a while would see it, whatever the bit count or where the gaps fall. It should also be quick enough for whole disks.

Today `latchRevolution` starts with an empty register and runs it over the last `kWarmUpBits` bits (512) of the track, throwing away any nibbles it completes. It then reads bits 0 up to `bitCount` four at a time through the `kLatch` table, and finishes any leftover bits one at a time with `bitAt`. The framing the revolution opens with depends entirely on those 512 bits. If no self-sync gap falls inside them, nothing guarantees the register is aligned with the nibbles the disk actually holds. That misframing runs forward until the next gap and spoils whatever address or data field lies there. The bit-at-a-time warm-up and tail are also slow next to the rest of the decoder.

I want to stop guessing how long the warm-up must be. A full pass over the track does the job better. Reading from bit 0 with an empty register, any self-sync gap brings the register into step, so by the loop point it is in step. The nibble that starts first after the loop point is where a drive that has been reading for a while would pick up. From that position taken modulo `bitCount`, I read one more revolution. As soon as a nibble starts at a bit where a first-pass nibble also started, the two readings agree from there on. So I copy the remaining first-pass nibbles and stop, without reading any further. If they never meet, I keep reading until one revolution's worth of bits is used up.

For this I need the track as a loop and a quick way to find the next nibble. I keep the bytes twice over, with the second copy shifted so it follows the first without a gap even when `bitCount` is not a multiple of 8. That lets a 16-bit window or a 64-bit word be loaded straight from memory, and a leading-zero count skips zero runs. Near the end of the doubled buffer the window falls back to taking bits one by one modulo `bitCount`, so a nibble that straddles the loop point is still read whole. The first pass records where each nibble starts as well as its value, so the match test is just a compare on bit positions. I could extend the existing `kLatch` table approach over two revolutions, but that still walks every bit. It also doesn't give me start positions to match against.

There are a few edge cases. A zero `bitCount`, or a buffer shorter than the bit count needs, still returns an empty result. A track with no 1 bit anywhere now also returns empty rather than looping. The first-pass vectors are sized at `bitCount / 8 + 2`, which is an upper bound since every nibble takes eight bits, and trimmed afterwards. The revolution now starts at the first nibble after the loop point, not at bit 0. That should not matter, because `placeTrack` rotates each revolution to its first address field anyway.

While I'm in `placeTrack`, I'll extend `rev` in place with its first up to 12 bytes for the wrap-around search, rotate only the original span, and cut it back to size. That avoids making a second copy of every track. The decoding side of nibble images is also changing alongside this, and it probably deserves a look to make sure it consumes these revolutions as expected.

Tests should cover the following. A bit count that is not a multiple of 8. A nibble straddling the loop point. A track whose last 512 bits contain no self-sync gap, where the old warm-up would misframe. An all-zero track returning empty. A truncated buffer returning empty. The output should also match a plain bit-by-bit latch run over two revolutions, and an image built from a DOS 3.3 disk should still show its catalog.